Formatting or checking a very large SQL text holds every token of it in memory at once, because the whole text is tokenized into a full list before the parser or the equivalence check sees anything. For big scripts the memory this costs is far more than the text itself. The wanted behaviour is that the consumers can read tokens as they need them. They should keep only a bounded window and let go of tokens they are done with, so memory stays roughly flat however long the input is. Tokenization results, including the unfinished-token flag, must stay the same.

Right now TScanner::Run loops over the whole text in one go. It feeds each character to Act, and at the end it completes any pending token and marks the list as having an unfinished token when the state is a block comment, string, quoted name and so on. Scan and Execute both drive it to the end, so a caller either gets a full TSQLTokenList or a callback for every token with no way to pause. The parser and SQLTokensEquivalent therefore have to hold all tokens, which is the memory problem.

I want the scanner to be resumable. I'll split Run into a loop over a new Advance(ACount) that consumes about ACount characters, stopping at FLength without overflowing the bound. It returns true while text remains. Only on the final call does it do the end-of-text work (unfinished flag, CompleteToken(FLength)) and return false. Run then just calls Advance(FLength) until it returns false, so its behaviour stays identical. One subtle point is the CR LF handling. A chunk boundary can fall between CR and LF, but the scanner's state lives in members between calls, so as long as the pair check reads persistent state rather than something local to the loop, splitting is harmless. I should check that. I don't want a second tokenizer or a coroutine; chunking the existing scanner reuses all its rules.

On top of it, a pull-based TSQLTokenStream with a pimpl holds the source copy, a TSQLTokenList used only for its flags, a deque window and a base index. The handler pushes tokens onto the deque. I pick a deque because pushing at the back and popping at the front leave the other elements where they are, so pointers handed out by At stay valid until released. At advances in 4096-character steps until the wanted offset exists or the text ends, then returns null past the end. Asking for an index below the base throws ESQLFormatterError. Release pops tokens from the front up to the given index. The member order matters: Handler must be built before Scanner, which takes its address. The parser and the equivalence check need matching changes. They read through the stream, release periodically, and copy any token they keep longer than the window.

Tests should pin down a few things. Stream output must equal Execute's tokens, including across chunk boundaries in the middle of strings, comments and CR LF. HasUnfinishedToken must agree after the end is read. At past the end must return null. At on a released index must throw.